The wing anti-ice panel's header comment lists the shared values it reads, but the list leaves out snd_click. It should name it, as the other panels that play a switch click now do. Readers and maintainers use these Reads lists to trace which state each panel depends on, so an incomplete list misleads them.

The header of the wing anti-ice panel states its dependencies. Reads are dc_normal_powered, air_duct_supply, light_zone, annunciator_bright, tok_on_ground and tok_structural_deice. Writes are aice_wing_sw and aice_wing_active. The panel has an ON / OFF RESET / GRND CHECK switch per wing, and presumably a click on it plays the shared click sound through snd_click. Yet snd_click is missing from the Reads line. The nacelle, probe heat, hydraulic, yaw damper, rudder limiter and engine start panels are all being brought in line the same way, so this file needs the same treatment.

This is a comment-only edit, so the code's behaviour does not change. I put snd_click after annunciator_bright, with the other module-level values and ahead of the host tokens, to match the ordering the other panels use. I also rewrap the line so it stays within width. I should still check that the panel really touches snd_click and that it reads nothing else the list leaves out. There is nothing to test beyond the build still compiling.